On POSIX, opening a folder for listing always fails as "path not found", even when the real cause is a permission problem, such as a parent folder that cannot be searched. Users get a misleading message. A folder that exists but cannot be reached should be reported as permission denied. A missing path, or a path that is not a folder, should still be reported as not found.

Today GetFolder calls attributes(path), and any failure collapses into a nullopt. So a failing lstat, whatever errno it set, ends up as the same PathNotFound ListingFailure that a non-folder gets. The errno is lost inside attributes. To keep it, I'll split the work into a private helper, attributesOf, that takes the already-encoded name and reports the error through an out parameter. The public attributes keeps its signature and discards that error. An empty name counts as ENOENT, because no lstat call happens for it.

GetFolder then builds the name once. It throws ListingFailure::fromErrno(error) when the lookup fails, and fromErrno(ENOTDIR) when the path exists but is not a directory. The root check reuses the same name. I'll document the mapping in the class comment: EACCES and EPERM become permission denied, ENOENT and ENOTDIR become path not found. I still need to confirm that fromErrno does exactly that. Tests should cover a folder under a parent without search permission (this probably cannot be done as root), a missing path, a regular file, an empty path, and "/" with trailing separators.